The C++ sources no longer follow one consistent layout. Include blocks are out of alphabetical order: the session/ and intake/ headers, and the app/ headers in the menu-table file, sit at the top of the list instead of in order. Many lines run past the column limit, and continuation indentation differs from file to file. This makes diffs noisy and reviews harder. I want the whole tree, tests included, formatted uniformly by the project's formatter, with no change in behaviour, so that running the formatter again produces no edits.

The file that builds the menu bar shows the problem clearly. Its include list starts with app/FileCommands.h, intake/OpenCommand.h, app/ProgramCommands.h and then session/CommandIds.h and session/Session.h, ahead of the adjust/ headers. The rest of the list is alphabetical. This is probably left over from headers being moved into session/ and intake/ without anyone re-sorting the lists. The same misplaced session/ block appears in the league, adjust, bracket, draw and gui sources. The test file puts the project headers above gtest and the standard headers.

There is also drift in line width. The item() helper signature, the visit() signature and several item(...) calls in the 投入 and 調整 menus all run over the limit, and the session.tell(...) messages in the league and bracket code have misaligned continuation lines. The two lambdas passed to visit inside findMenuItem are written in a hanging style with the trailing {} path argument dangling after the closing brace. Nothing here is a bug. It is formatting that was done by hand and has slowly drifted.

I could fix only the include order by hand, but then the next formatter run would still rewrite half the tree and bury real changes. So I will run the formatter over every source and test file at once, accept its output as the new baseline, and keep this change free of any logic. The cost is visible in the menu table. Where things fit, the formatter packs separator() calls onto the same line as neighbouring items, so the one-item-per-line shape of the 印刷, 編集 and 表示 menus is lost. I considered protecting that table from the formatter, but a single exemption invites more. The menu order is still easy to read, so I will accept the packing.

Reordering includes is the one part that could change what compiles. If a header quietly relied on something included before it, moving session/Session.h below adjust/ or bracket/ headers could expose that. I need to check that each moved header, mainly CommandIds.h, Session.h, OpenCommand.h and EntryLayout.h, still compiles when it comes later. In the test file, the project headers move after gtest and the standard headers. The formatter also drops stray double blank lines in the gui and bracket files and joins MainWindow::runToolbarButton onto one line. These are whitespace-only changes.

The string literals must come through unchanged. The Japanese captions, ids such as "印刷Ⅰ" and "基礎名簿", the shortcut texts, and the multi-part messages in placeIndividualLeague and buildBracketSheet may only be re-wrapped at existing concatenation points, never split or merged. A change to a caption would silently break findMenuItem lookups, since those match on path or id.

No new test is needed because behaviour must not move. The existing CommandMap tests are the guard. The top-level menu order, the visible File-menu captions with four hidden items, the shortcuts, the enabled and disabled items, and the thirteen toolbar keys with their commands should all pass exactly as before. Those tests only change in layout themselves. Beyond that, a format check over the tree should report no pending edits.